When a Bluetooth bridge failure comes back with a word this Pellorim cannot explain, the message tells the user to reopen Pellorim and send again. Reopening only the window does not help. The message should tell users to quit Pellorim fully, then open it again and resend.

In bridgeFailureMeaning, when bleLocalUnlockPrototypeError cannot map the word to a known BLELocalUnlockPrototypeError, the function returns a fallback message. That message says to reopen Pellorim ("開き直してから") and send again. The likely reason for an unknown word is that a daemon from another version of the app is still running. Reopening the window leaves that daemon running, so the advice does not fix the problem. Quitting the app stops the daemon, and the next start brings up this version's own daemon, which speaks words this code knows.

I only change the wording: quit first, then reopen, then send again ("終了してから開き直し"). I also add a comment on the fallback branch so the reason is recorded. The known-word switch and the deliveryUnconfirmed path stay as they are. The test's unknownWord constant has to match the new string exactly, so the test keeps pinning the full text for an unrecognized word.